Reading a parameter's value on the audio thread always means looking it up by ID first. A process that reads the same parameters on every block repeats those lookups each time. That should not be necessary: it should be able to hold a parameter it found once and read it with the same clamping rules.

Today GetParamFloat and GetParamLong each take an ID, call GetParameter, and then apply their rules. For a float, a NaN falls back to the initial value, then the result is clamped to max and then min. For a long, the value is clamped to [min, max], except that a pointer parameter is returned unclamped. A null parameter reads as 0. The Verrimond process reads its faders, cut-offs and remembered frequencies on every block, so it repeats that lookup for every parameter each time, even though the settings own the parameters for the life of the process.

I'll move the reading rules into static FloatOf and LongOf, which take a KorrinParm* (null reads 0). The ID-based getters will then just pass their lookup result through. I prefer this to having callers copy the clamping themselves, because then both paths share one definition. Tests should check that FloatOf and LongOf match the ID getters for NaN, out-of-range values, pointer parameters and a null parameter.